The feedback window's notices, such as the one that appears after copying the email address, always show an English "OK" button. The rest of the window follows the chosen interface language. The button should be translated too, so a Spanish user sees "Aceptar" and not a stray English word.

Right now FeedbackDialogView::showAlert fills in a translated title and message, but it sets the single button to a literal "OK" built with QStringLiteral. That string never goes through translation, so it stays English even after InterfaceTranslations switches language. I'll make it a translatable id, general.ok, with an "OK" default and a translator comment. I won't add a feedback-specific key, because a general one can probably be reused for other plain OK buttons. I still need to check that general.ok exists in the translation catalogues, or gets added there, with a Spanish entry of "Aceptar".

The existing Escape test already switches language, so I'll extend it instead of writing a new one. I'll move it from German to Spanish, since I can confirm the Spanish strings: "Enviar comentarios" for the title and "Cerrar" for the close button. Then I'll call copyEmail on the view and check that the last alert in rig.alerts has exactly the buttons {"Aceptar"}. The test still resets the language to empty at the end, so later tests keep the default.